Storing a definition together with its pending variables takes the write as a std::function. Wrapping a capturing lambda that way can allocate, so the storing path can hit memory trouble before any write happens. Callers should be able to hand over the write without any allocation.

Today rss_write_with_variables takes a const std::function<int()>&. It calls that write either directly, when the variables are not dirty or the environment is not one changed in place, or between begin_variables_write and end_variables_write with open_catalog set. The callers in rssofis and rssclsa pass capturing lambdas. Building a std::function from one of those may heap-allocate if the captures outgrow its small buffer. That allocation is hidden and cannot be reported through the function's code. The save path is already being taught to treat "memory ran out" as a failed save rather than a refusal (rss_stamp_moved_by_others returning 2), so an unchecked allocation here is out of place.

I'll have the function take a plain routine plus a void* context, and add a header template that takes the caller's lambda by reference and forwards through a captureless lambda that casts the context back. The template takes an lvalue, so callers must name the lambda first, which rules out a temporary dying early. That means rewriting both call sites and dropping <functional> from the header and from the file that defines the function. A test should show that both paths still run the write exactly once and return its code.